The cooling coil rating does not behave as one function of its inputs. The first capacity estimate changes the answer, not only where the search starts. Brine at exactly 10 °F is forced dry while 10.01 °F condenses. The coil's rating jumps where it starts to condense. A coil that just begins to condense can rate below its dry rating. Small input steps can move results the wrong way.

I want the rating to move continuously and in the right direction along every input, including across the onset of condensation. The first estimate should only seed the search. A flow and the rise it leaves should rate the same coil. These matter because designers compare nearby selections and interpolate between them. When the answer depends on a seed value or a threshold artefact, they cannot trust either one.

Today the header describes a pass-based wet-coil analysis. It splits the coil into a dry inlet part and a wet part. It then corrects the capacity until the surface it needs matches the surface it has within 0.75 %. There are early dry tests, and one of them is kDryCoilFluidF: fluid entering at or below 10 °F is rated as a dry coil. Where the first estimate cannot seed the coil, a fallback seeds it from the air's heat. The tests show a dry retry. With a tiny first estimate, a 3-row coil raises the estimate 5 % six times and gives up dry, while a 4-row coil keeps raising and finds its wet part. So the seed decides wet or dry.

I see two causes. The first is that decisions are made along the way, not on the converged state: the fluid threshold, the retry count, and a tolerance loose enough that the result depends on where iteration started. The second is that rules limiting a result act by repeated cuts. The capacity, for instance, is divided by 1.01 until the leaving wet bulb lies 0.1 °F above the fluid. That leaves steps in the output.

My plan is to turn the match into a bracketed root search on capacity: find where required outside surface equals available surface, within 1e-7. The first estimate only seeds that search. Wet, partly dry, or dry is then read from the matched state. I considered tightening the existing pass loop and keeping the retry. That would still let the seed pick which branch is reached, and the retry count is exactly the kind of arbitrary switch I am trying to remove.

At the onset of condensation I blend between the dry rating and the wet analysis in proportion to the wet share, up to a fifth of the surface. I also floor a condensing coil at its dry rating, so the rating rises continuously into condensation. The result gains a wetShare field so callers and tests can see the matched state. wetPasses now counts analyses, about 5 per match, still capped in total by kCoolingPassLimit.

Dropping kDryCoilFluidF changes NoDryCoolingMessage: it no longer names the fluid, so its signature loses ewtF. The rise-given path needs its own refusal, because a given rise that takes the fluid to the entering air's temperature or above cannot be left by any flow. That becomes RiseBeyondTheAirMessage. UnsettledWetCoilMessage now means no capacity matches, or the analyses pass the limit. The refrigerant coil keeps its rule of adding a circuit while pressure drop passes 10 psi. It also keeps moving to the mean evaporating temperature, but now re-matches each time. With a given rise, a wet coil's analysis finds the flow directly, and other coils use the flow search. The cold-fluid dry factor also needs to fall evenly to 0.935 at 15 °F instead of switching at 25 °F.

The tests need several changes. The fluid-at-10 °F case should now expect a condensing coil, and the dry-retry test goes away. Sweeps in small steps along each input should show monotone, continuous results across the onset, the brine temperatures, and the cold-fluid band. Different first estimates should give the same rating. A flow and the rise it leaves should rate identically.